The check that reports which annotation viewers draw over a stamp's area sits in the server namespace, even though it concerns stamping and knows nothing about serving. It should live with the stamp code, so that stamp logic can use it without reaching into server internals.

The header declares annotation_over inside pagemill::server. It takes a Resolver, a page Dictionary and a Rectangle, and returns words naming the first annotation viewers draw over part of that area, or none. Nothing in it is about serving requests. It is a property of where a stamp lands on a page, and the header comment frames it entirely in terms of stamps hidden under annotations. Keeping it under server ties stamp logic to that namespace for no reason. I am moving the declaration into pagemill::stamp and leaving its signature and comment as they are.

Renaming the namespace alone breaks the link. The matching definition has to move to pagemill::stamp as well, or the declaration and definition no longer match. Every caller that names it as server::annotation_over, or calls it unqualified from inside server, probably needs updating, and I still need to check the actual call sites and any tests. The behaviour does not change, so existing tests only need their qualification fixed. A test should still show that an annotation covering part of the area is named, and that none is returned when nothing overlaps.